In multi-player, every copy plays the standard board and shortest word, whatever the host has chosen in the Game menu. The host's own choice should be the session's rules, played timed, and joining players should take them on. On leaving a session, a copy should go back to the rules chosen in its Game menu rather than keeping the session's.

Today the start-up code computes the round's rules from settings (board side, shortest word, find-them-all or timed) and falls back to the standard board when the cubes can't be dealt. The multi-player menu never touches the rules: hosting, joining and leaving keep whatever the round model already has. So a host with a custom board plays it alone while players use their own. I'll move the start-up computation into a shared helper, chosenRules(settings), so both start-up and leave() use the same logic and the same canDeal fallback. In sessionHosted I derive the session rules from the host's current rules with sessionRules: its board and shortest word, forced to Timed, since find-them-all makes no sense in a timed session. A joiner starts from GameRules::standard(); the player role then overwrites that when the host's RULES message arrives between rounds.

The tricky case is leave(): if a round is still running, or the round model says one is under way, swapping rules mid-round would corrupt it. So I only restore chosenRules when nothing is playing. A test should cover that the host's rules become timed, a joiner resets to standard, and leaving restores the Game-menu choice only outside a round.